The line index only handles one contiguous run of lines that starts at byte 0. That blocks two things the log viewer now needs. It cannot show a filtered selection of lines: skipped bytes between lines end up inside line lengths and text positions. It cannot follow a growing log: a last line that had no break yet, or ended in a bare CR, cannot be taken back and indexed again once more bytes arrive. The index should support both. Filtered lines should read as one continuous text, and appending should give the same result as indexing the whole text at once.

Today each block of lines stores a base offset, per-row deltas, a crlfBefore count and a crlfMask. position(line) is byteStart minus the CR LF bytes before that line. length(line) is the next line's start minus this line's start minus one or two break bytes. spans() follows the same idea: it first stores the break width in length, then subtracts it from the next start. All of this assumes each line starts right after the previous line's break, and that the first line starts at offset 0. A filter index breaks both assumptions. Its lines are a selection of the document's lines, so whole stretches of bytes sit between them. With the current code those bytes would count as part of the line before the gap, and every position after it would be shifted.

I want to record gaps the same way CR LF is recorded. Each block gets a gapBefore running total and a gapMask bit for each line that is followed by a gap. The gap sizes go into a vector of (line, bytes) pairs. That vector fills in line order, so it stays sorted and a lower_bound finds an entry. In addLine, a start beyond expectedNext_ (the previous end plus its break width) means the previous line has a gap after it. I will not store a gap for every line: a full index has no gaps at all, and a filtered one has at most one per line. The mask keeps the common path to a single bit test. gapBefore adds in-block gaps only when mask bits are set. Bytes before the first line become the initial gapTotal_, so a filtered index still starts at position 0. position, blockPosition, length and spans each subtract the gap. memoryBytes counts the vector.

For appending, the document has to drop an incomplete last line and index it again together with the new bytes. That needs removeLast. It clears the last line's CR LF bit and decrements crlfCount_. It clears the previous line's gap bit and pops that gap, which must be the last entry of gaps_. It then restores lastEnd_, expectedNext_ and lastBreak_ from the previous line. The previous line is not the last, so it must have a break: either CR LF, or one byte, which I record as Lf. Only the width matters for what follows. With count at 1 or 0, removeLast just clears.

removeLast makes addLine's allocation unsafe. Today addLine pushes a new chunk whenever blockNo lands on a chunk boundary and always writes through chunks_.back(). After a line is removed right at a boundary, adding it again would push a second chunk. So I decide based on chunks_.size() and index the chunk directly. A reused block may also carry stale crlfMask or gapMask bits, so a fresh block resets both. I still need to check whether wideSlot handling holds up when a block is reused.

The last line now also needs a break width, because the document checks lastBreak() to decide whether a line is incomplete. breakBytes returns the stored lastBreak_ for the last line and reads the mask for the others. clear() has to reset the new state too.

Tests should cover these cases. An index with gaps, including one before the first line, should give contiguous positions, and length() and spans() should leave the gap bytes out. A gap inside a block and a gap at a block boundary should both sum correctly. removeLast followed by addLine should match a fresh build, including at a 64-line block boundary and at a chunk boundary, with no extra chunk. crlfCount_ and the gap totals should be restored after removeLast. breakBytes and lastBreak should be correct after removeLast, and removeLast on an index with one line should leave it empty.